When an AVI ends partway through a picture, or has a chunk whose id is damaged, the tool counts that partial or unlisted picture as a real frame that then "cannot be decoded." It should not count it as a frame. Frame counts, errors and exit codes should follow that.

Today asking for frame 11 of the truncated AVI fails with "cannot be decoded". That implies a frame 11 exists, yet the file only breaks off in the middle of that picture. Likewise `rank` on the damaged AVI prints 23 lines, then fails with "cannot handle frames beyond frame 23". With the media path, a chunk whose id FFmpeg does not recognise is simply no picture. So the honest answer is that there is no frame 11 at all, and the CLI failure case should expect "no frame 11" with exit status 1.

The test for `rank` on the damaged file should succeed for both readers. With media it gives 23 lines. Our own AVI reader follows the file's index, which still lists the chunk, so it gives 24. "could not be read" must not appear. The crop test that relied on an unreadable frame 23 no longer gets one. It needs a source that really drops a frame mid-stream, such as a damaged-packet MP4 that loses frame 34 and keeps 59.